When a language-value entry reads its "Values" property from a stream, every slot's value is first read aside, possibly converted to UTF-8, and then reserved in the slot row one at a time. The row keeps growing and moving as it is rebuilt. We want a reader that already knows every value's size to lay out the whole row in one block, with nothing allocated or moved afterwards. The randomized slot test should check this.

Today ReadValues copies each record into a temporary StoreBlock, runs SlotBlockFromStream over it, and then calls ReserveSlot for the slot. That means at least one temporary allocation per value, and the slot row probably grows and relocates many times while it fills. The slot storage has no way to be built once for a known total. I plan to give TValueSlots a Lay call. It frees the row and rebuilds it with room for the total bytes, covering first to last, and up to reach for a short row, just as Reserve would. Lay returns a TLayout whose Place puts values in slot order. Values in the first half go from the start of the room and those in the second half go up to its end, which mirrors Rebuild. The reading loop moves to ReadValueRecords. It first scans the records to sum their sizes, and the text conversion becomes SlotTextFromStream, which returns optional UTF-8. The entry exposes Slots() so the reader can use it.

The randomized test is the place to pin this down. Occasionally I will lay out a whole row from lowest to index, leave random slots empty, fill the rest, and replace the model. ExpectSame then checks every slot's bytes. The existing checks on allocation and leftover blocks should cover the rest.